Two things in the main window behave wrongly. First, the menu items that show or hide the 2D-view or 3D-view toolbars change their check mark even when the layout has no frame of that kind, so the mark no longer matches what is on screen. Second, an object list made in the view-configuration window stays empty until something else redraws the views. It should show the project's objects straight away. The tests should also cover the 3D toolbar item and both of these cases. The check that saving a 3D model leaves the project unmodified should be able to fail when it ought to.

Today the test for the toolbar menu items is a single hand-written sequence. It covers the Features item, the I/O item and the 2D-frames item. It never touches the 3D toolbars, and it never looks at a layout that lacks the kind of frame an item controls. In the main frame, ToggleFrameToolBars sets the item's mark from the last frame it toggles. Its comment says that with no such frame the mark "stays as it was". But the QAction is checkable, so Qt has already flipped the mark by the time the handler runs. With no frame to handle, nothing sets it back, and the mark toggles for nothing. The fix is to record whether any frame was handled and, if none was, undo the flip.

I could instead make these actions non-checkable and manage the mark entirely by hand. But the Features and I/O items depend on the same checkable behaviour, and keeping one model for all of them is simpler. The flag inside ToggleFrameToolBars is a small, local change.

The toolbar test becomes data-driven, with one row per case. Each row gives an optional layout string, the command id, and the expected check mark at start and after each of two triggers, plus the expected visibility of the bars. The Features row keeps its odd start: it is unchecked while the bar is shown, and the first use hides the bar. Both frame rows start unchecked with their bars shown. Two more rows build layouts without a 2D frame and without a 3D frame, "(H,50,3,O)" and "(H,50,2,O)". For those rows the list of bars must be empty and the mark must stay false through both uses. The test gathers the ImgFrame and OglFrame toolbars from frame.frames(). It checks that bars exist exactly when visibility is expected, so a row cannot pass vacuously.

For the object list, CMainFrame::AppendFrame already special-cases 3D frames. It initialises them unless a whole layout is being built. A uiObjectsList appended the same way never receives the project, and nothing fills it until the next Redisplay. I'll give it the project on append, and call Refill only when buildingLayout_ is false. During a full build the later redisplay fills it anyway, and filling twice would be wasted work. The new test opens a project whose model holds one object, "House", and builds "(H,50,2,3)". It then drives the view-configuration window from a zero-delay timer: PageDown, then RunCommand with kToObjectList, then Escape. After that it checks that the last frame is a uiObjectsList bound to the app's project, with one root child named "House". The window's modal loop is why the driving has to happen inside a timer. The test file needs the view-configuration window header for this.

The 3D-save test asserted that the document was modified after saving the model. It called that "changes nothing", yet the project was already modified from loading, so the check proved nothing. I'll save the project first and confirm it is clean. Then I'll assert it is still unmodified after the save-3D attempts, so a flag wrongly set by model export would now be caught.

Edge cases to watch are the order of frames when several toolbars are toggled, since the mark follows the last one. The timer lambda should also bail out quietly if the window isn't found, leaving the later QVERIFY to report the failure.